Pages that restyle script or style elements to be visible still render nothing for them, and noscript content never appears even though we run no scripts. Video, audio and canvas are also not treated as replaced objects. Tag classification should follow how browsers actually behave.

Right now FlagTable marks script, style, noscript and rp with kTagNotRendered, alongside head, title, template and the like. That hard-codes them as invisible, when in a browser script, style and rp are hidden only by the user-agent stylesheet, so author CSS can display them. noscript is hidden only when scripting is on, and since we never execute scripts its fallback content is exactly what a reader should see. I'm dropping those four from the not-rendered set rather than adding an override path, because their hiding is a styling question. That probably means the default sheet needs display:none rules for script, style and rp so typical pages look unchanged; that still needs checking.

Separately, video, audio and canvas join the kTagObject list with img and iframe, since they are replaced elements. Tests should check that noscript text renders, that plain script and style stay hidden by default, that script and style become visible under an author display rule, and that canvas or video gets the object flag.